Today site and proxy passwords can only be kept scrambled in the settings and site files. Users want a choice: keep them in the desktop's keyring when one is available, keep them in the files, or never store them and be asked when connecting.

The global settings struct, global_ftp_values, holds edit_command, edit_upload_at_once, remote_double_click and similar values. It has no notion of where passwords live, so nothing else can ask for or save one. I want a single int32_t, password_storage, in that struct. Its default of 0 means "keyring when one answers, else the files", so files written before the key existed keep working. Next to it goes an enum with the three values in combo-box order, so the settings page can map the index directly. A plain int matches how remote_double_click is stored and lets defaulted operator== keep comparing everything.

Other parts must follow. The key table needs a "password_storage" entry bounded 0..2. Writing proxies has to skip the no-key refusal when nothing is stored, or when a password sits in the keyring. Profiles and proxies need a place marker. The connect paths must ask for a missing password instead of refusing. A test should pin the new key as the last line before <proxies>, with value 0.